The program reads its own state files (window state, last URL, title-bar colour, extension JSON, settings notes, version notes, the passkey store) with a plain whole-file read. Whatever sits at those paths gets opened and read to the end. A FIFO there stalls the program, and a link to /dev/zero fills memory. These reads should accept only a regular file up to a sensible size for each case. Anything else should fail with a clear reason, and the passkey store should not follow a symbolic link.

Today `read_file` opens the path in blocking mode and appends every chunk until `read` returns 0, with no size limit and no check on what kind of file it opened. Only the settings-notes reader guards itself. It calls `stat` on the path and then `read_file`, so the check and the read can hit different files, and its limit is an `off_t` compared against `st_size`. I want one helper for state files instead. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when links should not be followed. It runs `fstat` on the same descriptor, rejects anything that is not `S_ISREG`, and rejects a file whose `st_size` exceeds `max_size`. The limit is checked again during the read loop because the file can grow after `fstat`.

Errors carry no path, so callers like the settings note prefix it themselves. When links are refused, `ELOOP` becomes "it is a symbolic link". A missing file still has to come back as NotFound; I believe the errno path does that, but it needs a check. Each caller picks its own limit. The login-item and tray-icon comparisons use the expected content's size, since a larger file cannot match and just gets rewritten.

Tests should cover these cases:
- A FIFO returns InvalidData right away.
- A link to /dev/zero is refused as not a regular file.
- Exactly `max_size` bytes are read, and one byte more is refused.
- A symlink is refused when `follow_links` is false.
- A missing file gives NotFound.